The plain miner borrows its utility-list type from the recursive miner. The recursive miner is being reworked: its parallel-search probe is moving out of the class, and its list-joining and prefix-conflict helpers are leaving its public interface. Any change to the shared list type or its helpers then lands in the plain miner too, a search whose job is to stay simple and serve as a stable reference. The plain miner should own its utility lists, so the recursive one can change freely while the plain results, memory guard and behaviour stay the same.

Today the plain miner's header includes the recursive utility-list header and uses `UL` everywhere. That covers `child_ul`, `save`, `save_by_ig`, `explore`, `extensions_of`, `raise_threshold`, and in the source the `lists` vector, the `roots` pointers and the `sizeof(UL)` term passed to `guard_candidate_tables`. Both miners share that type. `THUIsl` is dropping `child_ul` and `candidate_conflicts_with_prefix` from its public section and moving its probe into a separate `SearchProbe`, so the recursive side's list handling is clearly in motion. The plain search should not follow it by accident.

I give the plain namespace its own list type, `PlainUL`, in a header of its own. The plain miner's signatures, locals and the size estimate switch to it. I could instead keep `UL` and freeze it, but that would limit the recursive rework to what the plain miner tolerates, which is the coupling I want to remove. I keep the include of the recursive utility-list header for now, since the source still refers to `El` when it releases `list.elems`. That dependency probably goes through that header and needs a look. `PlainUL` must keep every member the plain code touches: `seal()`, `ig`, `tids`, `elems` and `iutil`. Otherwise the seal-then-gain loop and `raise_threshold`'s offers would break.

The `guard_candidate_tables` estimate now uses `sizeof(PlainUL)`. If the new type's layout differs, the memory guard trips at a different H, which is acceptable but worth noting. A test should pin down that the plain miner's top-K and top-by-gain results are unchanged on existing fixtures, with and without leaves. It should also check that the plain and recursive miners still agree where they did before.